The main window class still carries the gauge panel and the tray icon itself. It holds the small-mode flag and the current gauge type in its general window state. It also has private stubs for the gauge refresh, the gauge sources, small size and tray activation. A comment calls them "seats of later subsystems in ui/status, ui/tray". The gauge panel and the tray icon should each become a subsystem of their own, owned by the window, with the same behaviour as today: start-up marks, hidden starts, small mode and the eyes. Tests should read the gauge type and clear the sources through the gauge panel, not the window.

Today `WindowState` holds `SmallActive` and `GaugeType` next to the bar's geometry. `FormCreate` copies `settings_.gaugeType` into it. `ApplyMenuSettings` looks up the menu item of that name, checks it, and calls `ShowEyes` if "Eyes1" ends up checked. `ApplyPlace` sets `SmallActive` false. `BringIntoView` reads it to call `SmallSize`. The gauge timer and `FormCreate` call `GasGage`, and the "Eyes1" menu handler calls `Eyes1Click`. The public `UnCheck` is public only so a test can clear the sources. `SmallSize`, `TrayActivate` and `TrayIconShowing` are launcher overrides implemented on the window. `StartsHidden` asks `TrayIconShowing` too. The window does two other jobs, and its state struct leaks them to tests through `State().GaugeType`.

I want a gauge-panel object in ui/status to own the sources, the refresh, the gauge type and small mode. It gets built from the store, the menus, and the gauge and eyes widgets, and is parented to the window like `pages_`, `launcher_` and `protection_`. That keeps ownership consistent with the other child subsystems. The tray icon is a plain member in ui/tray, with a showing query and an activate call. I keep the `LauncherHost` overrides (`SmallSize`, `SmallActive`, `TrayActivate`, `TrayIconShowing`) on the window as one-line forwarders. The launcher then doesn't change, and doesn't need to know about the panel or the tray. Handing the launcher the panel directly is tempting, but it would widen this step for no gain. A public `Status()` accessor replaces `UnCheck` and lets tests reach the panel.

The order of construction matters. The panel is created at the top of `BuildSubsystems`. `FormCreate` calls `GasGage` early, and `ApplyPlace` now calls the panel's `FullSize` where it used to clear the flag. I need to check that `BuildSubsystems` runs before both, and before any gauge timer tick. `StartsHidden` now asks the tray member directly. That keeps the rule that the bar never starts hidden without a working tray icon. In `ApplyMenuSettings` the check-mark-and-eyes logic becomes a single call that shows the source named by `settings_.gaugeType`. It must still mark the menu item and start the eyes when the type is "Eyes1". `BringIntoView` must still shrink back only when small mode is active.

Other places also change. The gauge-timer lambda and the "Eyes1" menu handler call through the panel. The `FormCreate` copy of the gauge type goes away, and so do the two state fields. The old `GasGage`, `Eyes1Click`, `ShowEyes` and `UnCheck` bodies in the gauge-sources file move into the panel. Any other caller of those members or of `State().SmallActive` probably needs a look.

The tests should pin down three things. Choosing "Eyes1" from the gauge popup stores it under Gauge/Type, reports it as the panel's gauge type, checks the item, and shows and activates the eyes. Clearing the sources through the panel stops and hides the eyes and unchecks the item. At start-up the gauge type follows the settings, with "CHardDrive" as the default whatever the AppDir, and its menu item is checked.